Several test files start a program as a separate process and each does it differently. One has its own private Run struct and helper, another drives QProcess inline, and others set up environments or file-size limits by hand. The copies drift apart in how they treat timeouts, crashes and captured output. I want one shared way for tests to run the CLI and the GUI, so a fix or tweak applies to every test and each test reads as what it checks.

In the calc test, a private static `run` starts the program named by `ALAMBIX_CLI` with "calc" prepended. It waits up to 60000 ms and returns exit code, stdout and stderr in a local `Run` struct. If the process does not finish in time, the exit code is left at -1. The draw-explain test, the safe-write test and the start-arguments test each carry their own version of this. The safe-write version also adds an RLIMIT_FSIZE limit and ignores SIGXFSZ. The start-arguments version injects QT_QPA_PLATFORM, LD_PRELOAD and ASAN_OPTIONS. A helper header under support gives one place for this: a general `run` that takes an executable, arguments, an optional size limit and extra environment entries, and a `runCli` shortcut for `ALAMBIX_CLI`. Both return a shared `Run` struct with exitCode, out and err.

In the calc test I drop the private struct and helper. I include the shared header and call `runCli(QStringList{"calc"} + args)` in the expressions, keys and wrongArguments cases. The assertions stay as they are: exit code 0 with exact stdout, or exit code 2 with empty stdout and "usage" in stderr. The shared helper probably still needs a look to confirm it keeps the 60000 ms wait and the -1 on timeout. It should also report an abnormal exit in a way that does not read as a pass. Otherwise the existing data-driven cases are the check that behaviour is unchanged.